When a copy restarts, it forgets every sequence number it has seen. A signed datagram or private message recorded before the restart can then be played back and is taken as new. For example, someone else's old status could be posted again after the receiver comes back. This should be refused after a restart just as it is while the copy keeps running.

Our own outgoing numbers should also keep rising across starts, even if the clock has gone back. A lost or damaged record must not stop the program; it should only be logged.

Today `SecureLink` keeps its replay windows only in memory: `signedSeen_` per signing key and `privateSeen_` per sender name. The constructor just stores the identity, pins, pins file and hooks. `nextSeq` seeds `seq_` from `hooks_.wallMicros` so numbers usually keep growing, but nothing is carried over. After a restart every window is empty, so `accept` takes any number that was valid before. There is a second issue: `onCompanion` and `onAnnounce` index `signedSeen_[*key]` directly, so each new key in an announcement adds a window that is never dropped.

I will keep the windows on disk beside the known-keys file, in a file under `pinsFile_.parent_path()`. I need a small store for it with a text format, load and save. I also need `ReplayWindow` to be constructible from, and to expose, its top and bits. Loading happens in the constructor. If the load fails, I log that replays from before this start are not caught and carry on. If the load only has a problem report, I log that too. If `pinsFile_` is empty, the whole thing is skipped, as it is for pins.

When saving, I mirror `pinsChanged`. A dirty flag plus one queued `callAfter`, guarded by the `alive_` weak pointer, write at most every 15 seconds. The destructor also writes, next to `savePins`. Writing on every accepted number would hit the disk for each chat line, so it is not an option. Losing the last few seconds on a crash only reopens a small gap.

I only write what can be checked after a restart: windows for signing keys that are pinned, private-sender windows for names that are pinned, and our own key. Saving every window would let made-up keys fill the file. For our own entry, I take a copy of our window and accept `seq_` into it, so the highest number we used is recorded. On load, I set `seq_` from our own window's top. `nextSeq` then still takes the max with the clock, so a clock that went back cannot reuse a number.

The unbounded growth gets a wrapper, `signedWindow`, used in place of the direct indexing. If the key is new and the map already holds `pins_.size() + 1 + kMaxUnpinnedWindows` entries, it erases every window whose key is neither pinned nor ours. That needs a way to walk the pins, so I add `PinStore::all()`. The wrapper also marks the data changed. `nextSeq` and the private path after `window.accept(seq)` in `onEncrypted` do the same. Marking changed before an accept that then fails only costs one needless write.

Edge cases I need to handle:
- Names containing tabs or line breaks would break the line format, so the store should skip them.
- Malformed lines (short keys, wrong kind, non-hex digits, empty names) should be skipped and counted.
- The store needs an entry cap so the file cannot grow without limit.

The first test runs one receiver twice over the same data folder. The first run records a signed status datagram and its companion. The second run replays them, and the test expects the status not to appear and "Replayed signed datagram from ann refused" to be in the log. It should also check that the file holds an 's' line. A second test should round-trip the store through its text form and feed it damaged lines, to check that they are skipped and counted.